The scores-print tests read a PDF's text through their own copy of a pdftotext helper, and each test repeats its own check for a missing pdftotext before calling it. Other PDF-producing features will need the same check in their tests, and copying this code again invites drift. The helper also returns empty text when pdftotext times out or exits with an error, so the test then fails on a page count with no sign of the real cause. Tests should be able to get a PDF's text in one short step. That step should skip cleanly when pdftotext is not installed and fail with a clear message when it cannot run.

Today this test file has a local `pdf_text` function. It writes the PDF bytes into a `QTemporaryDir` and runs `pdftotext -layout` on it with a 30-second wait. If the run does not finish or exits non-zero, it returns an empty QString. Each test slot first asks `QStandardPaths::findExecutable` whether pdftotext exists and calls `QSKIP` if it does not. So the skip logic sits in every caller. A failed run is not reported at all. The test just goes on to split empty text on form feeds and fails a later `QCOMPARE` on the page count, which points the wrong way.

I want to move this into the shared Qt test support, next to the printers helper, so other tests can reuse it. The catch is that `QSKIP`, and the QTest failure macros, only return from the function they expand in. A plain helper function cannot skip or fail the calling test slot. That is why the shared piece has to be a macro, `PDF_TEXT(text, pdf)`, that fills an output variable declared by the caller. The macro can then look for the executable and skip, or report a failed run, in the test's own scope. A function returning an optional or a status would push that handling back into every caller, which is what I am trying to get rid of.

Edge cases follow from this. If the tool is missing, the test skips as before. If it times out or exits with an error, the test should probably fail with a message that names pdftotext, not return empty text. If the temporary file cannot be written, that stays fatal. Because the PDF argument is an expression, such as a direct `scores_pdf(...)` call, the macro should evaluate it only once.

In this file, the includes for QProcess, QStandardPaths and QTemporaryDir go away and the new header is included instead. Both slots drop their own skip checks. The assertions on page splitting and content stay as they are, so these tests themselves pin down the macro's behaviour: two pages for three cards plus the summary, and 1 + 3 pages for seventeen cards. Any other PDF tests, and the build setup for the test-support library, still need a look to pick up the header.